The text-edit row in the property tree duplicates machinery that other rows already share. It keeps its own stored value and its own value drawing. Its in-place line edit repeats the frame, font, margin, geometry, Tab handling and navigation-key setup used by the common in-place editor. Several item classes also carry identical "draw the display text" code. I want the text row to reuse the shared value row and shared editor, so that behaviour stays consistent and fixes land in one place.

Today EditItem derives straight from PropertyItemImpl. It holds its own QVariant m_value, its own SetValue that stores the value and returns 1, its own GetValue and GetDisplayText, and a DrawValue that draws the display text. ValueItem already has that same value storage, and ValueItem, ListItem and EditItem each carry an identical DrawValue body. The base PropertyItemImpl draws nothing. InplaceTextEdit is a bare QLineEdit that sets up its frame, font, margins, geometry and cursor position by hand. It also overrides event() to take Tab and Backtab, and routes navigation keys through EditorNavigationKey to m_tree->EditKey. All of this is probably already done by InplaceEdit, whose constructor takes the tree, parent, rect and text.

I plan to move the "draw the display text if there is one" logic into PropertyItemImpl::DrawValue. Items without text still return false from GetDisplayText, so they still draw nothing. ValueItem and ListItem then drop their copies. CategoryItem keeps its background fill and then calls the base DrawValue. EditItem becomes a ValueItem and inherits its constructor. InplaceTextEdit derives from InplaceEdit and passes an empty button set. It keeps the digits-only validator and its own Enter, Escape and focus handling, and sends every other key to InplaceEdit::keyPressEvent. I still need to confirm that InplaceEdit sets the cursor to position 0, grabs Tab, and forwards navigation keys the way the removed code did.

Tests should cover several things. Unsigned rows must reject non-digits. Escape must restore the stored value. Losing focus must commit the text. Tab must navigate rather than move focus. Text rows, list rows and category rows must still draw their values, and category rows must keep their background fill.